The MQTT client's option to run status publishing at a lowered CPU priority, and the benchmark machinery built around it, no longer earn their keep. They should go. Publishing then runs at normal priority, and the load benchmark only compares no client against a connected client. This keeps the client and its test helpers simpler.

Today the client's Options carry lower_priority, default true. When it is set, Loop raises its thread's nice value by kStatusNice (10), and the Publisher gets the same value. The test Observer can also wrap mosquitto_sub in "nice -n". The benchmark rotates three configurations: no client, a lowered client and an unlowered one. It also reads /proc/self/task to sum CPU time of threads with a raised nice value. I am dropping the whole feature rather than keeping the flag at a default of off, because a dead option still costs code in the client, the Publisher wiring and the benchmark.

So I remove the option, the constant and the LowerThreadPriority call in Loop. The Publisher loses its nice field. The benchmark's Client helper takes no priority argument, its doc comment and its rounds drop the third configuration, and LoweredThreadsCPU goes. The Observer loses its nice parameter. Callers that pass a fourth argument to Observer, and the Publisher's nice field itself, still need a look. The benchmark should then still report rates, CPU time per write and context switches for the two configurations.